Undoing or redoing a formula run on a large table is slow. Each touched row gets rewritten whole, even when only one of its cells changes. Restoring one cell per row should cost about as much as that one cell, not the entire row.

In `ApplyCellTexts`, every row group that is not the header goes through the general branch. It loads all of the slot's cells into a vector and repacks them, so one changed cell costs a full copy of the row. A formula run leaves exactly one text per row, so its undo and redo do this for every row. I'll add a branch for a group of exactly one text (`begin + 1 == i`) whose column is at least 1 and within `Slot(row).count`. That branch records the old value in `replaced`, rewrites just that cell through a new `StoreCell`, and reports it with `changes.AddCell`. A column past the stored count still takes the general path, because the row has to grow.

`StoreCell` must pack the new block before releasing the old one, since the text may view the old block. `PackedRow` needs matching helpers for the block size and the packing. `ReplaceRowCells` gets the same shortcut. Tests should cover the first, middle and last cell, longer, shorter and empty text, text that views the old block, and undo restoring the old value.